In `log_script_write`, every write scans its whole buffer for line ends before the queue even sees it. That count is only needed when the write is refused. When the queue accepts the write, the data is read twice for nothing. The data should be read once on the accepted path, and refused writes should still report their lost lines exactly as they do now.

Right now `log_script_write` computes `lines` up front. It is the number of '\n' characters in the buffer, with a minimum of one. Only after that does it call `queue().add_script`. The comment says what the number means: a refused write loses its line ends, or one line if it has none. So the count matters only when the outcome is not `queued`. For an accepted write it is an extra full pass over data the queue is already reading.

I'll move the count to after `add_script` and make it depend on the outcome. `queued` gives zero, and anything else gets the same count as today. The other option is to keep the count where it is and skip it lazily inside `queue_answered_locked`. But that would mean handing it the buffer, and right now it takes only `outcome`, `resumed` and `lines`.

What still needs checking is how `queue_answered_locked` treats `lines` on the `queued` path. If it ever uses the count for an accepted write, passing zero changes its behaviour. Tests should cover three cases. A refused write must still report its newline count. A refused write with no newline must report one. An accepted write must still return `size`.